Today the program treats `$XDG_RUNTIME_DIR` itself as its private folder whenever that folder passes the privacy checks. But a runtime folder holds the user's other things, and whatever the program creates there or later deletes sits among them. Deleting a folder can also descend into a file system mounted somewhere below it and empty that too.

The program should keep everything under a folder of its own, `velmora-<uid>`, in the runtime folder or the temporary folder, and leave the rest of that folder alone. Its deletes should stay on one file system. The player also needs a dependable way to clean up the folders it unpacks into, including ones left behind by runs that have ended, without ever removing an author's project.

Right now `OpenUserFolder` picks `$XDG_RUNTIME_DIR` when it is an absolute, undotted path to a real folder of this user that no one else may enter. Only when that fails does it use `FallbackFolderPath`, which is `TempFolder()` plus `/velmora-<uid>`. So in the common case the instance lock, and anything the player writes or deletes, lands directly in the shared runtime folder. I want the private folder always to be `velmora-<uid>`. It goes in the runtime folder when that passes the checks, otherwise in the temporary folder. It is made 0700 when missing and held to the same checks in both places. In the other file I am splitting the name out as `OwnFolderName` so both locations build it the same way. `UserFolderPath` changes to match, and its comment should say "in" the runtime folder rather than "is" it.

The second need is in `Delete`. `RemoveEntry` already refuses links: it opens folders with flags that do not follow them and only enters what it opened. It never looks at mounts, though. A mount point below an extraction folder would be entered and emptied. I will tag every step with a mount identity from `statx` with `STATX_MNT_ID`. I prefer that to comparing `st_dev`, because a bind mount of the same file system keeps the device but gets its own mount id. Where the kernel does not report the id, I fall back to the device numbers with the top bit set, so that value cannot be mistaken for a real mount id. An entry on another mount is left in place, and so are the folders above it. The delete then reports failure, which is what I want: a partly kept tree should not read as gone. I also re-check the opened descriptor against the earlier `fstatat`, by device, inode and mount. That way a folder swapped in between the two looks is not walked.

The player's extraction cleanup drives the rest. Each extraction folder under "VRX" holds a marker file, kept `flock`ed while its run lives. The marker must go last, and only if everything else went. Otherwise a folder that cannot be emptied, for example because of a mount inside, would lose the mark that says it is the player's. That is the new `last` argument of `Delete`. The package code also needs a folder's identity (`Id`) and an entry's identity without following a link (`EntryId`). With those it can tell its own extraction folder from one by the same name. It also needs the names in a folder, via `Names`, to find folders that ended runs left behind. `RemoveIfEmpty` lets it drop an emptied parent folder without ever deleting anything that is still inside.

`OpenUserFolder` already reports its reason through an out-parameter. Callers holding a returned `PrivateDir` probably want that reason later, so I store it in the object and expose it as `Failure()`. It is empty for a valid folder.

Edge cases to mind: `MountOf` on the folder's own descriptor needs `AT_EMPTY_PATH` with an empty name. The existing depth limit `kMaxDeleteDepth` still bounds recursion. When `last` is empty, no entry is treated specially. The header comment should also say that nothing else in the enclosing folder is ever touched, and that deletes never cross file systems.

For tests, the runtime-folder test must now expect `runtime/velmora-<uid>` when the runtime folder is taken, and the fallback otherwise. This applies to `PrivateUserFolderPath`, `PrivateUserFolder` and the lock file's parent alike. A mount test, probably run in a private mount namespace inside a child process, should pin down that a mount inside a deleted tree survives with its contents. It should also check that `Delete` returns false and that the `last` entry is still there afterwards.